The local clock code keeps its own hand-rolled trimming of spaces, tabs and line ends, duplicating what the shared text helpers already provide. It should use the common trimming facility instead, so whitespace handling stays consistent across the codebase and there is less to maintain.

Right now `Trimmed` in the anonymous namespace finds the first and last characters outside the set of space, tab, carriage return and newline, and returns the substring between them, or an empty string if nothing is left. That logic duplicates what base/Text.h offers, so I want to call `TrimWhere` with a predicate. `IsBlank` probably covers space and tab only, so I add '\r' and '\n' explicitly to keep the same character set. I should confirm that in base/Text.h, and also check what `TrimWhere` returns. It looks like a view, hence the wrapping `std::string` constructor to keep the existing return type for callers.

A short comment on the function states which characters it strips. Tests should pin that all-whitespace input still yields an empty string. They should check that inner whitespace is preserved and that trailing "\r\n" from file reads is removed. Other whitespace such as '\v' or '\f' should be treated exactly as before, unless `IsBlank` includes it.